The web page draws its canvas text in its own hard-coded fonts and size, so they can drift from the desktop canvas. It has no native wording for a failed copy to the clipboard. Nor can it tell assistive technology which keys the picture answers to. The page should take all three from the shared C++ side.

Today windowDesign hands the page the canvas name, the button tooltip, the picture border, the cursor opacity and the dash patterns. The canvas font is different: it lives only in canvasFont, as two literal family names and a point size of 8.25. The page therefore keeps its own copy, probably. I am moving the families and a pixel size into the design header as CanvasFontFamilies and CanvasFontPixels. The size is 11 px at 96 dpi, and the Qt side converts it back to points with ×72/96. I set them on the design object, the families through arrayOf into strings. I am choosing pixels over points because a browser canvas font is specified in pixels.

In the same way, the list of keys in PictureKeys joins the design so the page can set aria-keyshortcuts. That string has to be kept in step with the Key enum. A new copyFailure binding wraps copyFailureMessage, matching saveFailure. Tests should pin down three things: the message text, that 11 × 72/96 gives 8.25 pt, and that the families keep their order.